Each test suite for the small controls writes its own code to format recorded events and compare them with what it expects. The bevel button suite has a side-by-side difference view and a sequence-comparison macro, EXPECT_SEQUENCE. The other controls' fixture compares name-and-argument strings that give a poorer message when they fail. We want one event-line format and one comparison with the readable difference, shared by every control test. That keeps the expectation tables consistent across suites and makes failures equally easy to read everywhere.

Today this header defines three things besides Expand. Difference prints expected and recorded lines in two columns and marks the mismatches with "!". EXPECT_SEQUENCE wraps EXPECT_EQ and attaches that text to the failure. The fixture's eventNames walks host.events and builds a line from the call name. For PerformAction it adds the receiver's name, then each argument as a space-separated number. The other controls' fixture has its own ExpectEvents and a private Describe that prints "name(a, b)". The two suites disagree, and only the bevel one gets the readable diff.

I want the event formatting and the sequence macro in shared test-host code. Each fixture then keeps only a thin accessor: eventNames here, and a Lines-returning Events in the controls' fixture. Building the line in one testhost function, probably eventSequence, is better than having the controls' fixture copy this loop. The hook-and-record work is also moving to a common recorder, so the formatting belongs next to it. The shared version must keep the exact current format, including the receiver name after PerformAction. Otherwise every bevel table that expects it breaks. The controls' comment, "MouseDown 2 3", "Action", matches that space-separated form.

Removing the macro here means it has to come from the shared header, with the same name and the same arguments. I still need to confirm that the bevel test files pick it up through their includes. I also need to check whether anything else in this header uses the algorithm include now that Difference is gone. The existing bevel sequence tests should pass unchanged, and one deliberately failing comparison should still print the marked two-column view.